Today the program's user-interface services can only beep and show a plain, answerless message box for internal errors. There is no way to show the program's own message dialog: an icon, a bold message, an optional smaller explanation, and up to three buttons whose answer comes back to the caller. There is also no way to show an open or save file chooser. GUI code that has to ask the user a question or pick a file needs these. Tests need to script the answers without anything blocking, and a run with no services installed should answer harmlessly.

Right now QtUiServices implements Beep and PlainMessage, and the plain box never runs a nested event loop. It opens, returns, and collects any later messages into the box already showing, through the QPointer<QMessageBox>. That design fits fire-and-forget error reports, but a question needs an answer. So the new MessageDialog and ChooseFile calls on UiServices have to block until the user decides. I'll have them run exec() modally to the whole application, on the GUI thread only. They are reached through the Fncts dialog helpers from GUI code; a worker keeps posting requests to the dispatcher. The header comment must make that split explicit so nobody calls them from a worker.

I'm writing a small QDialog subclass, MyDialogBoxWidget, rather than reusing QMessageBox. QMessageBox doesn't map cleanly onto "action, cancel, alternate" with a caller-chosen escape answer and a smaller explanation under the message. Escape and a window close both go through reject(), which I override to answer the stored escape answer. That answer is honoured only when its button actually shows, and otherwise falls back to DialogNoButton (0). The action button is the default for Enter, and when its caption is empty it falls back to a default "OK". The cancel and alternate buttons exist only with a caption. I expose the buttons and labels with accessors and object names so tests can find them. While any of these dialogs shows, an override arrow cursor is set and restored on every exit path.

The silent default has to grow too: it logs the message and explanation, answers 0, and cancels choosers. A UiRecorder for tests records requests and answers from queues, falling back to defaultAnswer or a cancelled chooser. It calls a whileShowing hook and installs itself for its lifetime. Tests should pin down the escape answer for a missing button, that Enter is the default, that an empty explanation stays hidden, and the recorder's ordering.